The source layout mixes concerns. Widgets used by both windows, such as the About box, help viewer, data-folder lookup, window style and shared widgets, sit under one window's folder. Each window's Qt code sits beside its non-UI logic, and start-up code sits loose in frame. The tree should show what is shared, what is UI and what is start-up.

Today the main procedure includes frame/Startup.h, pattern_window/TForm3.h and plane_window/DataFolder.h, TAboutBox.h and TForm1.h. TAboutBox and DataFolder are used by both windows, yet they live under plane_window. WindowStyle and Widgets live under pattern_window, though the plane window uses them too. That misleads readers about ownership and creates cross-window include edges. I'm moving shared pieces to shared_ui. Window-specific Qt classes (TForm1, TForm3, DragPanel, MediaPlayer, InfoText, RasterImage, PrintLayout, GraphPlotter) go into a ui subfolder of their own folder, and Startup/Simulation go under frame/startup. Non-UI files such as PatternFile, Caption and SectionCurves stay where they are.

This is a pure relocation with no behaviour change. Every include of a moved header across sources and tests has to follow. The build system's source lists and include paths probably need a look as well. The test is simply that everything compiles and the existing window and help tests still pass unchanged.